The raster surface draws into 8-bit grey or 32-bit ARGB images only. We also need to draw into black-and-white images that pack eight pixels into each byte, such as the 1-bit images Qt produces. The result has to be the same pixels a grey surface would paint for the same drawing. That covers lines, stamps, rectangles, marked work done in parts, and clips whose edges fall inside a byte. Pixels already in the image must be left as they were, and the padding bytes at the end of each row must never be touched.

Today the surface writes through a plain `Pixel*` everywhere. Short spans are filled with `std::fill_n` from `m_bits + top * m_stride + left`. Vertical runs step a pointer by `m_stride` and assign `kBlack`. `BlackRun` scans with `std::find_if` on pixel values. `FillInside` uses `memset` with 0xFF for white, because white is all ones in both formats. `MarkMask::PutOn` also addresses a row as `Pixel*` and stores whole words of 64 pixels. None of this works when a pixel is a bit. Even `kWhite = Pixel(~Pixel(0))` assumes an integer type that `~` promotes cleanly, and that does not hold for a byte-wrapping pixel type.

I don't want a separate surface class. I'll keep the template and instantiate it for a new `MonoByte` type. Every touch of memory then goes through small helpers that take a pixel index instead of a pointer: `PutBlack`, `IsBlack` and `FillRun`. Each helper does an `if constexpr` on `kMono` and either calls bit routines in a mono pixels header or does the existing store. `stride` keeps counting pixels, even when eight share a byte, so all the index arithmetic (`top * m_stride + left`) stays the same across formats. The memset-for-white shortcut moves inside `FillRun`. That gives `FillInside` one path: a full-stride fill becomes a single run, and otherwise it fills row by row. I'm writing `kBlack` and `kWhite` as explicit 0/0xFF and 0xFF000000/0xFFFFFFFF constants, so they no longer depend on `~`.

In `PutOn`, the mono case can't store whole words blindly. The last word of a row may run past the mask's right edge, and past that edge lie pixels the mask doesn't own, including row padding. So the mask now records `m_width`. It passes `min(64, m_width - w*64)` as the count to a word-marking routine, and that routine must OR in only those bits. The white area gets cleared through `mono::Fill` with `false`. Bit fills have to handle partial bytes at both ends of a run with masks and use byte fills in the middle. That is where edges inside a byte go wrong. The bit order in a byte has to match Qt's mono layout, which is probably most-significant bit first, so I still need to check that.

The test should draw the same random mix into a grey surface and a mono one. The mix is lines, near-horizontal long runs, stamps, rectangles, work done in parts through `PaintMarks`, and lines running past the clip. The clip edges should fall at odd bit positions. Both images should start from the same speckled content, and the test compares them pixel by pixel. The mono rows are laid out Qt-style, rounded to 32 bits, plus an extra word filled with a padding pattern (0xA5), so the test can check that padding bytes are still unchanged afterwards.